The render-time scene still keeps its own idea of what a shape's geometry is, separate from the scene description's. It uses a shape-local enum with `triangles` and `sphere`, while the reader uses its own. The two lists can drift apart, and code that moves a shape from description to tracer has to translate between them. There should be a single notion of geometry kind, owned by the scene description and used as-is by the tracer, the fuzzer and the tests.

Right now `shape` in the traceable scene declares a nested `enum class kind_type { triangles, sphere }`. Four tracer routines branch on `shape::kind_type::sphere`: the bounding-box extension that takes the eight object-space corners, `intersect_shapes`, `shape_area` and `resolve_hit`. The description side has its own kind for the same two cases. I am moving `shape::kind` to `qor::scene::geometry_kind`, pulled into `engine` with a using-declaration, so the default becomes `geometry_kind::triangle_mesh`. I could keep `kind_type` as a distinct enum and convert at build time. That would keep the duplication the change is meant to remove, so instead `kind_type` survives only as an alias, `using kind_type = geometry_kind`. Old spellings of `kind_type::sphere` would still compile, but `kind_type::triangles` would not, because the shared enum spells that case `triangle_mesh`. So I have to find every `triangles` use across the project, and the test helpers need updating.

In this file the logic does not change. Each sphere test simply compares against `geometry_kind::sphere`, and every other kind still falls through to the triangle-mesh path. That matters if the shared enum has more values than these two: they would quietly be treated as meshes here, so I should probably check what `geometry_kind` contains. Tests should still pin down that spheres and quads intersect, bound and measure as before, and the fuzzer should build the made scene from parsed input to exercise the shared kind end to end.